The SavePatch test that checks the head record and per-tone entries cannot pass. Its check on the first tone's name field, "Piano" followed by two zero bytes, is wrong. The test should confirm both the name and its zero padding, so it passes when the writer is correct and catches real padding mistakes.

The test WritesHeadRecordAndOneEntryPerTone takes the seven bytes from offset 268 to 275 as a std::string and compares them with the literal "Piano\0\0". That literal turns into a std::string through the const char* constructor, which stops at the first NUL. So the expected value is only the five characters "Piano". The actual value always has length 7, so the two strings can never be equal. The assertion fails even when the writer puts out exactly "Piano" plus two zero bytes. It also says nothing about whether the padding really is zero.

I'll build the expected string with an explicit length of 7. That keeps the embedded zeros, and the comparison then covers all seven bytes: the name and both padding bytes. The assertion keeps the same form as its neighbours. The "Strings" check at offset 288 fills all seven bytes with no NUL, so it already works as written. Nothing else in this test needs to change. The other assertions, on the counts, the copied patch bytes and segmentTop, stay as they are.